The embedded web views in the main window send requests to the local site server, and that server has a guard that checks Host, Origin and user. Nothing shows that those requests get through it. The ad strip and the dictionary page's word pronunciation could quietly get 403 responses or pop error boxes without anyone noticing. What is wanted is an end-to-end check that the ad page loads and that a word's sound can be fetched after a lookup. Neither should be refused, and no message box should appear.

The end-to-end fixture already starts the site server, builds the main window and a recording presenter, and checks translation results and message boxes. It never exercises the traffic that comes from the window's QWebEngine views themselves. Those requests carry whatever Host and Origin the browser attaches, and the server's guard checks those along with the user. Requests the guard refuses probably fail without being seen. So I want a test that drives real browser traffic rather than crafting requests by hand, because the point is to cover what the web engine actually sends.

The test waits for the ad strip's request to appear in the server log as a 200. Then it switches TabControl to TabWord, types "apple" into Word, clicks WordButton, and waits for the WordBrowser's loadFinished through a QSignalSpy. After that it runs JavaScript that clicks the link under #sound, and waits for the translate_tts request with tl=en and q=apple to be logged as 200. The waits are generous at 30000 ms because the engine's start-up is slow. Clicking through JavaScript avoids guessing where the link sits on screen.

The test pins down three things. No "-> 403" appears anywhere in the log, which is printed on failure so the refusal can be diagnosed. Every box the presenter recorded counts as a failure. Both expected 200 lines show up. The test needs headers for TWebBrowser, QLineEdit, QSignalSpy and QStackedWidget. If the guard currently rejects these requests, the server side probably has to change alongside, and that still needs a look.